A windowed game asks for a window of a given outer size, but the window comes out larger than that because its frame is added around the requested size. Its remembered position also drifts after moves. The requested size should cover the whole window, frame included, and the remembered position should be where the frame actually sits.

The declarations of NativeWindow's Create, SetMode and SetBounds take x, y, width and height, but nothing says what they measure. Judging by the symptom, width and height probably size the client area. WindowWin32 passes its outer WindowSize straight through, so the frame lands on top of it. Its kMove handler also stores the client origin as position_. I am keeping the native layer as it is and doing the frame arithmetic in WindowWin32. WindowWin32 will estimate the frame once, subtract it for the client size, and add it back for the window size. If the window manager gives no frame, it logs that and uses an empty frame. The other option, having NativeWindow take outer sizes, would move frame guessing into every backend.

In this header, the contract only needs writing down. Windowed, x and y are the frame's position, and width and height are the client area's size. Full screen, the window covers its display whatever the arguments say. SetMode places and sizes the window as Create does. SetBounds probably shares that contract, and that needs a look. Tests should pin down that a windowed Create gives a client size equal to the request minus the frame. They should check that a move records the frame's origin, not the client's. They should also check that a switch to full screen passes the size unchanged.